In the sync result lists, values that pass are drawn bold in the highlight colour: the GL marks in the second list always, other values when result colouring is on. Columns fitted to their contents are measured in the normal font, so a bold value can come out wider than its column and be cut off. Every value should fit in full in the font it is actually drawn in, and the bold rules for the two lists and selected rows should stay as they are.

Today paint() decides the bold highlight inline in two branches. One covers the QualityColumn of the second list and goes by PassesRole alone. It also sets HighlightedText so the marks keep their colour when selected. The other covers passing values when ColorSyncResult is set, in the first list or in unselected rows. sizeHint is not overridden, so QStyledItemDelegate measures every cell in the option's regular font. When a column is resized to its contents, a bold value is wider than that measure and gets cut.

I'll pull the decision out into a private highlighted(index, selected) that paint() and a new sizeHint both use, so the measured font can't drift from the painted one. paint() then collapses to one branch. HighlightedText gets the highlight colour in the first list or in the QualityColumn, which matches the old two branches. sizeHint has no selection state, so it asks with selected = false. That is the widest case: in the second list an unselected row can be bold where a selected one isn't. When the cell is highlighted, I copy the option, set bold, rebuild fontMetrics from the bold font, and defer to the base class. Otherwise I return the base hint untouched. Because ColorSyncResult is read from Globals() on each call, a settings change shows up on the next measure.

The header declares the two new members with comments. I'd like the test to check that a bold passing value, resized to its contents, is not elided. The sync-window tests are being revised in the same work, around captions: the GL marks column now sits under three blanks. Those expectations need to match whatever the model now returns.